Downloads into partial files that the caller has already opened, and hands over as /proc/self/fd/N, fail at the start: the transfer service refuses the path because it is a symbolic link. The transfer should write into the caller's open file, while other symbolic links stay refused.

Today begin() opens t.tempPath with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW. The partial-file code now holds its file through a descriptor opened relative to a folder descriptor. It names that file as /proc/self/fd/N. That entry is a symbolic link, so O_NOFOLLOW makes the open fail and every such transfer ends before it starts. I could change TransferRequest to carry a descriptor instead. That would touch every caller and the transfer's ownership of t.fd. Instead I treat a path starting with "/proc/self/fd/" as the caller's own file. For it I drop O_NOFOLLOW, since following that link reaches the exact file the caller holds. I also drop O_CREAT: the file must already exist, and a stale number should fail, not create something. Every other path keeps both flags.

The risky case is descriptor reuse. If the caller closes N and the number is handed out again, the open could reach an unrelated file. A caller closes only after cancelling, so the existing cancelled check right after the open covers this, and I say so in a comment. Tests should check three things. A transfer into /proc/self/fd/N writes into the held file and keeps its resumeFrom bytes. An ordinary symlink at tempPath is still refused. A transfer cancelled around the open ends through endCancelled.